The test support code for loopback sockets is duplicated. The scripted FTP data helper keeps its own private IPv4 address parser and its own loopback listener. Other test files build sockaddr_in structures by hand: the plain listener does, and the reconnect test does too, with a private "closed port" helper. These copies drift apart in how they check for errors and in their messages. I want one shared set of loopback helpers in the socket test support, used by every test. A fix to socket setup then lands in a single place.

Right now the scripted FTP data file has two functions of its own. An anonymous-namespace Ipv4 turns a dotted string and a port into a sockaddr_in and throws std::invalid_argument on bad input. ListenOnLoopback binds a non-blocking socket to 127.0.0.1 port 0, listens, reads the port back, and throws std::runtime_error naming the caller. The socket support file already has an equivalent parser, LoopbackAddress, but it sits in that file's anonymous namespace, so nothing else can reach it. That is why the copies exist.

I'll move LoopbackAddress out of the anonymous namespace and declare it in the socket header, which now needs netinet/in.h. I'll also move ListenOnLoopback there, built on LoopbackAddress. The scripted data file then drops its Ipv4, its ListenOnLoopback and the arpa/inet.h include. DataTransfer::StartConnect calls LoopbackAddress for both the local and the remote address. Because LoopbackAddress throws the same std::invalid_argument, the existing catch still records "cannot open a data connection:" followed by the reason, and that behaviour stays as it is. I'd rather share the support-level function than make the FTP copy public, because the socket layer is the natural owner and other tests already depend on it.

PlainListener becomes a thin wrapper over ListenOnLoopback. Since its initialiser writes port_, port_ has to be declared before fd_. The listener also turns non-blocking where it used to block, so I need to check that Accept still waits properly. The reconnect test's ClosedPort does the same thing FreeLoopbackPort does, so it can go. The existing FTP data tests, and the test that uses an invalid from-address, should keep passing unchanged.